When the window is closed and the snippets cannot be written, the program still asks the exit question and may close. Unsaved snippet changes are then lost. A failed write should keep the main window open, without the exit question and without running the remaining close work. A later close, once writing works, should proceed normally.

Right now Services keeps a list of void close hooks. MainWindow::closeEvent runs them all and then asks confirmExit. A hook therefore has no way to stop the close. That matters for the snippet save: when it fails it shows its message, but the window still goes on to the question and may close, and the snippets are lost. I am keeping the single ordered list, because the order in which hooks are added is what decides which ones run before a refusal. The list now holds bool functions. addCloseHook wraps a void hook so that it always returns true. A new addCloseCheck stores a check whose false answer refuses the close. runCloseHooks stops at the first false and returns false. closeEvent asks the question only when that result is true. The scripts module registers the snippet save as a check and skips it until the snippets have been loaded.

The test adds a check that fails first, then a later hook. It then asserts three things: close() returns false, no question is asked, and the later hook does not run. After the check is made to succeed, close() returns true, exactly one question is asked, and the later hook runs once.